The cross-check warning 1670 on an establishment with many foreign workers shows the foreigners count as stored, and that text is zero-padded (for example "00003"). The finding should show the plain number, such as 3, the same way it shows the bond count, so the message reads naturally to the user.

In verificacoesCruzadasEstabelecimento I read NuEstrangeirosEstabelec into a string and turn it into an integer with inteiroOuZero, where a value that is not all digits counts as zero. The 1670 check itself uses the integer: more than 4 bonds, a positive foreigners count, and a third of the bonds below that count. But the Estrangeiros label of the finding gets the raw string. The forms and the loader store this field zero-padded, so the message shows "00003" next to a bond count that QString::number formats plainly.

The fix is to pass QString::number(qtdEstrangeiros) for the Estrangeiros label. That drops the padding and keeps the value the same as the one the condition tested. Once nothing else uses the raw string, I can drop the local and read the field straight into inteiroOuZero. I could strip leading zeros from the text instead, but that duplicates parsing inteiroOuZero already does. An unparsable value can't reach the message, because it counts as zero and the qtdEstrangeiros > 0 test fails. A test should load a padded count that triggers 1670 and pin the Estrangeiros value as the bare number.